When a light barrier fires, the recorded start or stop time is taken only once the start or stop command actually runs, not when the barrier line changed. Run times and the start time of day should reflect the moment of the barrier edge, so timing stays accurate even when handling is delayed.

Right now ComPortDSR decides the barrier requests and calls mStop->trigger() or mStart->trigger(). The click handlers then read platform::GetTickCount() and QTime::currentTime() themselves, so the time is taken when the action runs. Any delay between the modem-status change and the handler shifts the run time. I'll split the click handlers. mStartClick and mStopClick will take a stamp at the moment they run. The new StartAt and StopAt take a given stamp, which holds both the tick and the time of day, so the two come from one instant. ComPortDSR will take the stamp when the line changes and pass it along.

I'll move the request handling into a separate BarrierRequest that takes the requests and a stamp. The decision logic can then be driven directly in a test, without a real port. It also checks mStart/mStop isEnabled(), like a triggered action probably did. A test should check that a barrier edge with a given stamp writes a run time from that stamp's tick. It should also check that lockout timers, a blocked barrier, or a disabled command suppress the request.